When an athlete's record changes, staff who are logged in elsewhere and who read race registrations or trainings get no notice. Their views go stale until they reload by hand. Those staff sessions should get a change notice that names the athlete's card. The session that made the change should not get it, since it reloads by itself.

Right now `push` with a `FiltroPush` takes a single `lettura` command name. It looks that name up in `comandi` and lets a session through if the session is authenticated, is not `escludi`, and either `tutti` is set, it acts on one of `tessere`, or its roles can run that one command. The staff I want to reach are spread over two commands, "get_vet_iscritti_gare" and "get_allenamenti". One name cannot express "anyone who may read either". I could push twice, but then a session with both roles would get the notice twice.

So I turn the field into a list, `letture`. `push` resolves each name up front, skips any name not found in `comandi`, and lets a session through when any resolved command is open to its roles. A `QVarLengthArray` of two fits the usual case. An empty list still means no role-based match, as the empty string did before. The new `avvisaStaff` sends `avvisoDi(tokenAtleta, tessera)` with both reads and excludes the author.

Every caller that set `.lettura` has to move to `.letture`, and the header comment needs updating. A test should check that a staff login with only one of the two roles receives the notice once, and that the author receives none.